The combination tools (the archive look-up for one combination, the unique-numbers count for the working list, and the statistic rows of the combination information dialog) all take the whole workspace, even though each needs only a piece of it. Because of this they depend on the session layer, cannot be called on their own data, and are hard to test without building a full workspace. They should take only the inputs they actually use. Their results, status messages and behaviour must stay the same, so callers keep getting the same archive lines, counts and values.

Each of the three functions reaches into TWorkspace for just a few things. FindInArchive walks ws.DrawArchive by index from DrawCount()-1 down to 0, stopping at ArchiveLookupLimit matches, and uses ws.Hooks() for the status guard. UniqueNumbersMessage reads ws.Combs().CurrentList and the hooks. CombinationInfoValues forwards ws.Stats(), ws.DrawsOffset() and ws.SortedDraws to CombGraphValues. None of them needs anything else, so I will pass those pieces in directly. That removes the include of the workspace header from the source, and the header can drop its forward declaration in favour of the combs array, stat list and UI hooks headers. The session layer seems to be taking sole write access to the lists, which is probably why handing the workspace into engine helpers is being phased out.

For the archive scan, I take a const TDrawsArray and iterate with reverse iterators. This keeps the newest-first order and the limit check the same, and it avoids int/size_t casts. The header comment says hidden draws are included in the scan. That still holds, because I pass the whole archive and not an offset-trimmed view. An empty archive simply produces no lines. The info values take registry, drawsOffset and sorted explicitly. The callers, probably in the UI or session code, have to supply ws.Stats(), ws.DrawsOffset(), ws.SortedDraws and the current list. I still need to look at each call site, along with the accessor for the archive, which may now be a method rather than a field.

Tests can now build a small TDrawsArray and hooks stub directly. They should check that matches come newest first, that the result caps at 26 lines, that the status text appears, and that the unique count message matches for a known list.